Today a channel cannot repeat part of its source without a gap. Users want to play a region of a channel round and round, seamlessly, with the position staying inside the region. They want a sync they can set through VP_SYNC_LOOP that fires each time a pass of the region is heard, so they can follow the repeats.

In the mixer's render, the passSeam lambda runs at each frame A. It checks the seams_ queue for whether indexA_ is where a looped sound's source starts again. If so, it restarts the position and reports the end. Nothing tells a listener that a pass of a loop region began. The producer side will mark the ring index of each frame that begins a pass, through markPasses into the passMarks_ SPSC queue. The consumer has to turn those marks into events at the moment the frame is actually heard, not when it was decoded. So I check passMarks_.front() against indexA_ in the same lambda that handles seams. When it matches, I pop the mark and push a VP_SYNC_LOOP event stamped at context.clockStart + output. That keeps the sync sample-accurate within the block, like the end event.

The pass check comes before the seam check and does not return early. A frame that both begins a pass and is a seam therefore still gets its seam handled. resetConsumer must clear passMarks_ along with seams_, so stale marks don't fire after a seek. BASS_ChannelSetSync must accept the new kind. A test should set a short region, count VP_SYNC_LOOP callbacks over several passes, and check that a seek inside the region does not give a spurious event.